Finding a word in a large GBK text slows badly on some patterns. When the text is repetitive and the pattern nearly matches almost everywhere (10,000 "a" per line and a pattern of many "a" then "b", with case folding), the search rechecks most of the pattern at almost every byte, so its cost grows with text length times pattern length. Search should take time roughly linear in the text for any pattern: within 1.5 times a plain memmem over the same bytes, at every pattern length. It must keep folding, character alignment (including long lead-byte runs), budgeted pauses, and backward search exactly as they are.

Today FindNext bounds its work by counting candidate start offsets, and the header says so: it looks at about budgetBytes starts. At each start it compares the pattern unit by unit, with folded forms allowed, so a start that fails late costs up to the pattern's length. With a text of "a" runs and a pattern of n − 1 "a" then "b", every byte can start a hit and every start fails only at the last character. The whole scan therefore costs text size times n. HitsBefore makes this worse in its own way: it counts hits from `offset` by calling FindNext from each hit's offset + 1, which scans the pattern's length again for every hit.

I want each byte taken once. A byte is either skipped as not able to start anything or read as one character against the pattern. On a mismatch the match falls back along a failure link instead of restarting. Folding rules out plain KMP over bytes, because "a", "A" and the full-width forms all match one unit and differ in length. So TSearchPattern gets a class per unit (units that match the same characters share a class), failure links over those classes, and lookups from a text character's bytes to its class. Single bytes go through a 256-entry table and two- or four-byte forms through a sorted table, with 0 meaning the character matches no unit. Boyer–Moore-style skipping is tempting, but with several byte forms per unit and GBK alignment it does not guarantee linear work. The failure-link approach does.

The budget's meaning has to change along with this, and the FindNext comment should describe it. It now stops after about budgetBytes bytes of work, but at least enough to rule out one start. When the pattern is longer than the budget, that means as much as the pattern's length. A hit found over several paused calls must still equal the unbudgeted hit. HitsBefore should do its second count as a single CountHits pass starting from `offset`, not by stepping from hit to hit. FindPrevious is the mirror of FindNext and works in stretches going back. Inside a long run of lead bytes, where characters start depends on where the run began, possibly far before the current stretch. I need to check that the new backward path still takes that run start into account in every stretch.

The edge cases I care about are where a failure link can be off by one. These include periodic patterns whose hits overlap, a mismatch right at the end of a periodic pattern, and borders nested inside borders ("abaababa"). Another case is a fold that changes byte length in the middle of a long match. The rest involve GBK alignment. A hit that straddles a character boundary must not count, even when the pattern is periodic and a shifted partial match would line up again later. Both a straddling run and a valid hit right after a CRLF or other reset have to come out right.

Tests should pin these down as rows in the shared table, each with its exact list of offsets. They should cover a long pattern over repetitive text (hits at 200 and 301), a long pattern whose first characters match in mixed half- and full-width forms, "abab" in "abababab" giving 0, 2 and 4, the late-failing "ababac", "aaab" after partial matches, dense hits of a ten-"中" pattern, a run led by 0x81 where every placement straddles, and periodic or folded patterns that straddle first and then match at a real start. A separate FindPrevious test should run over 20,000 "中" with various prefixes (a plain newline, a stray 0x81, "\x81\x30"). It should check the last hit, or Ended. It should also check that walking backward in budgeted stretches of 3000 gives the same hits as walking forward.

Finally, the benchmark needs the worst case next to memmem. That means 3,000 lines of 10,000 "a", patterns of several lengths up to 10,000, and one unbudgeted FindNext that must end without a hit. This shows whether the cost really stays within 1.5 times memmem at every length.